The untrusted-XML reader gets two pieces of valid XML wrong. It refuses a numeric character reference with many leading zeros, such as a decimal reference padded past twelve digits, although XML allows any number of leading zeros. It also finds the closing of a comment or processing instruction inside the opening itself. So "<!-->" and "<!--->" are taken as complete comments, and "<?>" as a complete instruction. The reader should accept padded references and look for a closing only after the whole opening, while still refusing references beyond U+10FFFF.

Today readReference handles the numeric case inline and copies the framework's digit limits: at most 8 hexadecimal or 12 decimal digits, counting every digit, leading zeros included. A reference like "&#x0000000041;" is refused even though it names 'A'. The header promises well-formed XML, and XML puts no bound on leading zeros. The only reason to limit digits is to stop the value overflowing before isUnicodeScalarValue can judge it. That limit should apply to significant digits, not to padding.

I'll move the numeric path into its own function, readNumericReference. It starts just after "&#", takes an optional 'x' or 'X', and skips zeros. Then it allows at most 6 significant hexadecimal or 7 decimal digits, because U+10FFFF needs exactly that many. Anything longer is refused before the product can grow large, so int64 has plenty of room. One edge needs care: "&#0;" or "&#x00;" is all zeros, so there are no significant digits, but there are still digits. The test for an empty number must therefore compare the end position with the first digit, not the first significant one, so "&#;" and "&#x;" are still refused. Whether zero itself passes is left to isUnicodeScalarValue, as before. The digit helper will go through unsigned char before widening, so a high byte in the text cannot turn negative on the way into getHexDigitValue. Once this is done, readReference only checks the '#' and hands off.

The second fault is in skipPast. It searches for the closing token starting at p, and p still points at the opening. For "<!-->" the "-->" overlaps the opening's dashes and matches straight away, and "<?>" matches "?>" at its second byte. The CDATA branch avoids this only because it moves p past "<![CDATA[" by hand, with a magic 9, before calling skipPast. I could fix each caller the same way, but that spreads the rule across three places. Instead I'll pair each opening with its closing in a small Section struct, with constants for comment, instruction and characterData. skipSection will step past the opening itself and then search. That puts the rule in one place, and the CDATA branch loses its hard-coded 9 and 3 because both lengths come from the struct. The prolog check, skipSpaceAndComments, and the comment and instruction checks in the content loop all switch to the constants. The bare "<" and "<!" checks stay as they are.

Separately, getStringAttribute will be split so the decoding lives in valueOf, with a matching nameOf. The header declares both and befriends UntrustedXmlElementTestPeer, so tests can probably reach attribute names and values directly. hasTagName is dropped from the header, so any remaining callers of it still need a look. The header comment also needs a line saying that, unlike the framework, leading zeros are accepted.

Tests should pin down several cases. Decimal and hexadecimal references padded well beyond the old 8 and 12 digits must decode to the right character. A reference with 7 significant hex digits or 8 decimal ones must be refused even when its value is small after padding. "&#0;" should follow isUnicodeScalarValue, and "&#;" and "&#x;" must still be refused. Documents containing "<!-->", "<!--->" or a leading "<?>" with no later closing must be refused, while a normal comment, declaration and CDATA section must read exactly as before. The CDATA text must come back without the opening or closing.

Finally, the framework parser still applies its own digit limits, so padded references now behave differently here than there. That is why the header states the difference openly.